The titled save dialog always opens in Qt's default directory, and it forces a default suffix on every caller. A new caller, probably a monitoring or export feature, needs the dialog to start in a chosen folder and to offer no suffix. The existing settings-program save should keep working as it does today.

Today `MessageBoxDialogs::saveFileName` builds its `QFileDialog` with an empty `QString()` as the directory. It also calls `setDefaultSuffix` unconditionally, and callers cannot choose where the dialog starts. I add a `dir` parameter between `title` and `filter` and pass it straight to the `QFileDialog` constructor. An empty `dir` keeps the current behaviour. I only call `setDefaultSuffix` when the suffix is non-empty. In the interface, `defaultSuffix` gets a `{}` default, so a caller that wants no suffix can leave it out. I place `dir` before `filter` rather than at the end so the argument order matches the existing `openFileName`.

Every implementation and call site has to follow. The `Dialogs` interface comment and signature change, and so does the `MessageBoxDialogs` declaration. `TForm2::ZapiszUstawieniaClick` passes `QString()` to keep its old start directory. The fake dialogs in the tests record `saveDialogDir` and `saveDialogFilter`, so a test can check which directory and filter a caller asked for, alongside the title and the returned `fileToSave`.